A freshly loaded page does not tell the server it is alive until the first keep-alive interval passes. If the server drops sessions that no page has confirmed after only a short while, an open page can lose its session before that first ping. The page should confirm its session as soon as it loads. Separately, each widget's list of rendered statements keeps its memory for the whole session after it has been sent, and that memory should be released.

The bootstrap script starts pinging through setInterval with cfg.keepAlive, so the first ping only goes out after a full interval. If the server keeps an unconfirmed session only briefly, and that window is shorter than keepAlive, the session can expire under an open page. I'll turn the interval body into a named ping function, keep the same setInterval on it, and call it once right away, before load(0). The ping's onload handler still clears the timer on a 4xx reply. Because timer is assigned before the first ping call, an early 4xx reply still finds the interval to clear. The comment above kBootstrap needs updating to describe the immediate confirmation. A test should check that a ping is posted at page load without waiting for keepAlive, and that a 4xx reply still stops later pings.

In renderWidget, calling pendingJavaScript_.clear() after the statements are moved out keeps the vector's capacity, and the widget lives as long as the session. Swapping with an empty vector actually frees that storage. shrink_to_fit is only a request, so the swap is the more dependable choice.